When the player runs from the installed package, the media controls and the session manager still identify it as "aurelo-player", not the package's app id "net.aurelo.Player". Notifications already pick the right one. Every place the desktop sees the player should name the same desktop entry, whichever build is running.

Today DesktopNotifier::notify chooses the entry itself: "net.aurelo.Player" when AppPaths::packaged() is true, otherwise "aurelo-player". It uses the result for both the notification's app icon and the "desktop-entry" hint. MprisRootAdaptor::desktopEntry and the GNOME SessionManager branch of SleepInhibitor::inhibit hardcode "aurelo-player". So under the package, MPRIS and the inhibitor point at an entry the package probably doesn't install. main() also never calls QGuiApplication::setDesktopFileName, so Qt doesn't know the entry either.

I'll move the packaged-or-folder choice into a single AppPaths function that returns the id without ".desktop". The notifier, the MPRIS adaptor and the inhibitor will call it, and main will pass it to setDesktopFileName. Patching each hardcoded string with its own check would let the places drift apart again. The notifier's behaviour stays the same. The non-GNOME inhibit branch keeps sending the display name. A test should check the id for both the packaged and the folder layout.